The evaluator keeps module-level tables of the variables used before their declaration and of the declarations currently under evaluation, and nothing empties them. Tests and repeated runs can inherit stale entries from earlier evaluations. Callers need a way to put the evaluator back into its start-up state.

Right now the evaluator holds two pieces of state in NInternals: mpAlsParameterVerwendet, which tracks names used as parameters before their declaration, and vcInDeklaration, which holds the declarations under evaluation. Test fixtures reset the object symbol tables and the parser state by clearing each map or reassigning CParserZustand inline. No fixture touches these two evaluator containers, so entries left by one test could leak into the next. I will add a small evaluator-level reset, declared in the evaluator header next to vfnEvaluator, that clears both. Putting it beside the code that owns the state is better than reaching into NInternals from every fixture, and it mirrors the object-table reset being added in the same sweep.

The evaluator test fixture's Zuruecksetzen then calls this reset together with vfnObjektTabellenZuruecksetzen and vfnParserZustandZuruecksetzen. It still sets program mode and the options afterwards. A useful test evaluates a statement that leaves something in mpAlsParameterVerwendet, resets, and checks that a fresh evaluation does not see it.